The SWF format readers and the MPEG audio decoder each carry their own reader for bit fields stored most significant bit first, and both have to guarantee that reading past the end yields zeros and is flagged as an overrun instead of touching memory outside the data. Keeping two versions of this logic means fixes and speedups land in one and not the other. There should be one shared bit reader that both parts use. Existing SWF parsing code should keep reading bit fields under the same name, with unchanged results.

Right now the SWF format header defines its own BitReader. It is built from a span and an optional starting byte and walks one bit at a time. ub returns 0 for zero bits. Past 32 bits it sets the overrun flag and returns 0. Bits beyond the span read as zero and set the flag. sb sign-extends fields narrower than 32 bits. fb turns an sb value into 16.16 fixed point by dividing by 65536. align rounds up to a byte boundary, and bytePos reports the next whole byte.

The MPEG decoder has a second, buffered reader with start, peek, skip, read and skipLong. It treats bytes past the end as zeros and reports overrun only once a consumed bit goes beyond the data. Both readers promise the same thing, so I'm moving to the one shared reader in platform::bytes.

In the SWF header I'll keep the name BitReader in platform::swf::format as an alias rather than rewrite every shape, rect and matrix parser, so those call sites probably stay untouched. That only works if the shared reader keeps the span-and-byte-position constructor and the ub, sb, fb, align, bytePos and overrun behaviour described above. It also has to keep whatever the decoder calls, so I still need to check both sets of callers against its interface. The header now includes the shared reader's header.

Tests on the shared reader should pin down the exact SWF semantics. That means most-significant-bit-first order, zero fill plus the overrun flag past the end, full 32-bit fields, over-wide requests flagging overrun, sign extension at odd widths, fb scaling, and bytePos before and after align. Existing SWF parsing tests should still pass unchanged.